Signing an MDF-e today means writing the whole built document out as XML text and then parsing that text back into a libxml2 tree just to hand it to the signer. For large documents this costs time and memory for no gain. The XML builder should be able to hand over a libxml2 document directly. That document must match, node for node, what the parser would have read from the builder's own text: names, namespaces, attributes, text content and line numbers. Whenever the two might differ, the text path should still be used.

Right now the builder's only output is text. GetXml writes the declaration and then asks the root TTagNode to append itself. The MDF-e controller signs whatever PrepararDocumento parses out of that text. So every document is built, serialized, and then read straight back. I want a BuildDocument on TXmlBuilder that returns an xmlDoc built from the TTagNode tree itself. It should return nullptr whenever I can't be certain the result equals what xmlReadMemory would produce from GetXml's output. On nullptr, the caller falls back to the text.

The risk is quiet divergence: a signature computed over a tree the parser would never have produced. So I'm not going to reimplement XML, and I'll keep the accepted input narrow. Names must be plain ASCII: a letter or underscore first, then letters, digits, underscores, '-' or '.'. Values go through a single pass that builds the UTF-8 bytes directly. It resolves only the five predefined entities, plus &#39;, which the escaper probably emits for the apostrophe. Any other '&' sequence, such as a numeric reference, means "let the parser handle it."

The pass also rejects anything the parser would treat differently or refuse outright. That covers a literal '<', and control characters other than tab. Line ends are rejected too, because the parser counts lines and those numbers show up in schema refusal messages. In attributes, a literal '"' is rejected, and so is a tab, since attribute normalization would turn it into a space. In text, "]]>" is rejected because it isn't well-formed there. Lone surrogates are rejected, and so are U+FFFE and U+FFFF. Two more fallbacks sit at the document level: an encoding other than utf-8 (case-insensitive) or a version other than 1.0 returns nullptr. One more at the attribute level: duplicate attribute names or an empty xmlns also bail out.

Matching the parser's tree takes some care. Since GetXml writes everything on one line, every element and text node gets line 1. An xmlns attribute becomes a default namespace definition on that node via xmlNewNs with a null prefix, not an ordinary property. That namespace is set on the node after its attributes are processed and is inherited by child elements that don't declare their own. Ordinary attributes carry no namespace, as they would after parsing. Empty text produces no text child, which is how the parser reads both <vazio/> and an empty pair of tags. I also create a dictionary on the doc before building, so the node names are interned the same way the parser interns them. Finally, I set doc->encoding from m_encoding.

In the controller, AssinarMDFe should ask the document for its builder through MontarXml. If it gets a builder and BuildDocument succeeds, it adopts the tree into an XmlDocument together with the declaration bytes. Otherwise it falls back to AssinarXml on the text. The signing step moves into a shared AssinarDocument. The builder is released before signing so its memory is free again for the signature and the output text. Probably the XmlDocument needs an adopt method, which I'll have to check. A related saving sits in the send path: EnviarMDFe can remember the UTF-8 bytes it already has so EnviarLote doesn't re-encode them.

The test should build a range of documents: a plain document with a namespace, already-escaped and raw specials, non-ASCII text including a surrogate pair and a tab, and the fallback triggers. For each case, parse GetXml with xmlReadMemory and describe both trees recursively. The description should include each node's type, name and line, its namespace href, namespace definitions, attributes and text content. The test then asserts that the descriptions are equal whenever BuildDocument succeeds, and that it returns nullptr exactly in the cases that only the parser can settle.